When a level file holds a value outside what level files allow, such as a fire turning too fast, the engine logs only "Level not started: its file is damaged" with the path. The log should also say which value was refused and why, so authors can find and fix the bad data.

Right now Engine::startLevel calls m_level->load on the level file. When that fails it logs a fixed message plus m_levelFilePath, deletes the level and returns, and the log gives no reason. Level::load now clears a saved refusal at the start. When a reader rejects an out-of-range value, it records a reason that file::savedRefusal returns. So the engine can read that reason after a failed load and add it in parentheses. I append it only when it is non-empty, so a truncated or non-level file still gives the same message as before.

The alternative is to parse the warning that Level::load reports, but that would be fragile, and the recorded reason is already there to read. The test adds a fire whose speed is 5000. It should check that the log still says "its file is damaged", that it contains "(a fire's speed is 5000, outside the -3600 to 3600", and that the engine stays idle with no level.